The food log remembers each entry's calories per 100 g, but nothing about its protein, fat, carbohydrate or alcohol. Today, entries logged from a food that has those figures lose them once saved, so the log cannot show macronutrients for past meals. We want each entry to keep its nutrients per 100 g as they were when it was logged. Entries already in older files should pick up figures from the food table where the food's name matches, and show "—" otherwise. Files written by earlier releases must still open and read, with no change to their existing log table.

Right now the schema code builds a list of CREATE statements and runs them inside the upgrade transaction in ensureTables. The food_log table holds only kcal_per_100g per entry. The store reads a fixed column list from food_log with substr limits on the names. FoodChoice, and the quick-log path built on it, carries name, category and kcal, and no nutrients. So when a food that has macronutrients is logged, those figures are dropped, and the log has nowhere to put them.

I'd rather not add columns to food_log itself. An earlier release opening a newer file, and the store reading an older one, both get simpler if the nutrients live in a table of their own keyed by entry_id. The reads then LEFT JOIN it when hasTable says it is there and fall back to the plain query when it isn't. That is why entryFrom has to check columnCount before touching columns 8 to 11. The new table gets CHECK constraints holding protein, fat, carbohydrate and alcohol to between 0 and 100. Alcohol defaults to 0 because many foods don't state it.

For entries logged before this, the upgrade fills the table from food_nutrient, if the file has that table at all, so I check sqlite_master first. The match is by the entry's name against the food's trimmed name, taking the lowest id when names repeat. A hand-edited food table may hold text or values out of range, so I filter on typeof and on the 0–100 bounds. A row the CHECK would reject must never abort the upgrade transaction. INSERT OR IGNORE keeps the fill idempotent and never overwrites figures already kept. Entries with no match get no row and show "—". Running the fill inside the same transaction means a failed upgrade leaves nothing half done.

Outside this file, addEntry and restoreEntry need to write the nutrient row. FoodChoice gains a nutrients field, which FoodChoices::loggable and QuickLogButton fill in. Query gains columnCount. Tests should cover several cases. An old file without food_log_nutrient must still read entries. An upgrade must backfill matching names, skip entries whose figures are non-numeric or outside 0–100, and fill a null alcohol as 0. A second upgrade must change nothing. Newly logged entries must round-trip their four figures. An entry with no row must read back with no nutrients.